Today the only way to open a document is through the open panel; dropping a file such as an XML export or an .fcpxmld bundle onto the app's window does nothing. Users expect to drag files onto the window, with the window showing whether it will take them, and to have a drop open them.

The Window abstraction has style-mask, standard-button and content-view hooks, but nothing for file drags. The native side probably needs to register for file-URL drag types and answer the dragging-entered/updated/perform callbacks. Without an entry point in the interface, callers cannot ask for that. I am adding a pure virtual that takes two std::function callbacks over the dragged paths. The `accepts` callback lets the caller decide per drag, for example by matching extensions or the new package ContentType such as fcpxmlBundle, so the window can show an accept or reject cursor. The `dropped` callback receives the paths only for a drop that was accepted. I am passing plain paths instead of a ContentType filter because the filtering rules already live with the caller.

Every Window implementation, including any test fakes, has to override the new method. The native one probably needs to forward package folders such as .fcpxmld as single paths rather than their contents. A test should pin down three things. A rejected drag never reaches `dropped`. An accepted one passes its full path list through unchanged. With no handler set, nothing happens.